Controls that sit over a backdrop that repaints often, such as the bar's buttons over the scrolling shelf or a section's button that moves with it, are drawn from scratch on every frame, even though they look the same each time. That is wasted work during scrolling. Such controls should reuse their last drawing until something that affects their appearance changes. Other controls should keep drawing fresh on every paint.

Today Pressable::paintEvent sets the render hints and calls paintControl straight onto the widget on every paint. Its other reactions to appearance changes are that Theme::changed and an enabled change each trigger an update. When a control sits over a backdrop that repaints every frame, it gets repainted along with it, so each frame it redoes the same path fills and text layout. I want a cached image that a control opts into. A subclass returns a string, keptLook, that describes everything paintControl reads besides the state, size, pixel ratio and theme. An empty string means no caching, so every existing control behaves as before. GlassButton encodes its tone, symbol and title. TextButton encodes its style and title. The cache also lives behind a pimpl Layer so that the header stays light, and that needs an out-of-line destructor.

The cache rebuilds whenever the look, ControlState, size or devicePixelRatio differs from when it was drawn. It also has to be dropped on Theme::changed and on palette, font, style, layout direction, locale and language events, because the painter reads those from the widget. An empty size skips caching. The image needs ceil'd pixel dimensions, a matching pixel ratio and a transparent fill. The focus ring stays outside the cache, drawn live with antialiasing. Tests should compare a caching control with a non-caching one under each change (look, hover, press, disable, width, font, palette, theme), checking that the pixels match and counting repaints. They should also check that a non-caching control draws on every paint.